When a cue or wave file cannot be played, the error message names the file on this host but not why it failed. The wave component gives the same text whether the file is damaged or simply absent. A missing file should say so in the message, so the operator knows to restore the file rather than repair it.

Today StartCue and PlayWavClick catch the component's exception. They build a message from x.what(), the host path through DisplayPath, and OutputCause, which adds "; kein Audiogerät gefunden" only when no audio device exists. The component says "Error reading wave file" whether the file is corrupt or missing, so the user cannot tell the two apart. I add a small static helper beside OutputCause that checks the host path with std::filesystem::exists. I use the error_code overload so that a failing check cannot throw inside the catch handler. When the file is absent the helper yields ": Datei nicht gefunden", otherwise nothing. Both call sites insert it right after the path, before any output cause, so the two causes can follow each other in one message.

In the existing missing-cue test I change the size check to ASSERT_EQ so the index stays valid. I then pin the second message exactly, with the "Error reading wave file" text and the full path under root_, ending in ": Datei nicht gefunden)".